Error messages from copying a template mix languages. When a folder cannot be created or a file cannot be copied, the reason is in Spanish. When the template itself cannot be read, the reason is the system's own text, often English. Messages about the bot, the log, data files and race files have the same mix elsewhere in the tool. Contestants should see every failure explained in Spanish, worded the same way wherever it comes from, and worded to suit what was being attempted. Only a reason the tool truly cannot classify should fall back to the system's text.

Right now this file has its own `motivo`, a switch over errno values (ENOENT, EACCES/EPERM, EROFS, ENOSPC, EDQUOT, EEXIST, and others) that returns Spanish phrases and falls back to `e.message()`. It covers only the create_directories and copy_file failures. The failure while listing the template still prints `e.message()` directly. Other files print `std::strerror(errno)`. The fix is to move the translation into one shared place (`motivo_error.h`) so every caller words the same errno the same way. Keeping a second private table here would let the two drift apart.

The shared helpers take a plain errno, but a `std::error_code` carries a category. The old switch compared `e.value()` without checking the category, so a code from some other category that happened to equal ENOENT would be misreported. The filesystem library's codes are normally generic or system category. Anything else keeps its own `message()`, and only generic/system codes go through the errno table. I also pass a flag saying whether the failure happened while creating or while reading. The same errno probably needs different words in each case: ENOENT while creating a folder means a parent folder is missing, while on the template it means the template is not there. So creating folders and copying use `motivoAlCrear`, and reading the template uses `motivoDeError`. I still need to check that the shared wording matches what the removed table said for the creating cases, such as "ya existe" and the permission and read-only messages.

The rest of the control flow stays as it is. `deshacer` is still called with an empty path when copy_file reports `file_exists`, and with `hacia` otherwise. The other files switch from `strerror` to the shared helpers at the same time. Tests should cover three cases: a missing template directory gives a Spanish reason on the read message, and a read-only or permission-denied destination gives the Spanish creation reason. A pre-existing target file should still give "ya existe" or its shared equivalent, and the other files must not be removed.